Multi-line messages in the main window's message box, such as a list of season-build problems followed by a closing note, do not break onto separate lines. Each LF or CR LF line break should appear as a real line break. Every other control character should still be shown visibly, so the text stays readable and nothing can hide in it.

Right now `showMessage` runs the whole message through `visibleScreenText` and hands the result to the `QMessageBox`. Judging by the new comment, that helper shows control characters visibly. It probably does the same to '\n', so every line break turns into a visible mark. That was acceptable for one-line messages. The season build, though, now joins several problems and adds "\nNothing was written." to its messages, and those need real line breaks. I don't want to weaken `visibleScreenText` for its other callers.

So I split the message at each '\n' and drop one '\r' from the end of each piece. I pass each line through `visibleScreenText` separately, which probably needs it to accept a `string_view`. Then I join the lines with '\n' into a `QString`. A lone CR in the middle of a line still shows visibly. The last piece also loses one trailing '\r'. A trailing LF leaves an empty last line. Tests should pin down LF and CR LF becoming breaks, a tab or other control character staying visible, and a message with no newline coming out unchanged.